In the title illustration, the "water" label (水 or its translation) sits only half a character's width in from the tank's lower right corner, so it crowds the frame. It should sit a full character's width clear, in either language and at any word length.

Right now TitleIllustration::paintEvent places the water label against the corner at (kWaterRight, kWaterBottom). It takes the corner, subtracts a margin plus the word's horizontalAdvance for x, and subtracts the margin plus the font's descent for y. The margin is averageCharWidth() / 2 from the painter's current font metrics. That half-width gap looks cramped against the tank's frame line, so the text reads as touching the border.

The fix is to make the margin the full averageCharWidth(). The margin is already derived from the font rather than being a fixed pixel count, so it still scales with font size. Because the label is right-aligned through horizontalAdvance, longer translations grow leftward and keep the same clearance, so no per-language handling is needed. The explanatory comment should say "a character's width" instead of "half a character". It is worth checking by eye that a long translated word does not run past the tank's left edge with the larger inset. A rendering test, if one exists, could assert that the text's bounding rect is inset from the corner by at least averageCharWidth() on both axes.